The text-conversion helpers are split between a namespace named after one codepage (cp1251) and a separate encoding namespace, although they all deal with page text. Callers have to guess which one holds a helper. I want one text namespace that gathers them, with unchanged behaviour.

Right now `CliReporter` sends console lines through `cp1251::toUtf8`, followed by a newline and a flush. `errorBox` does the same for the title and message on the error stream, then sets `m_failed`. The same split shows up elsewhere. The preview command mixes `encoding::encodingFromName`, `encoding::worthTelling` and an unqualified `formatPattern` with `cp1251::toUtf8`. The page writer uses `cp1251::kHeadStart`, `HtmlConverter` and friends. I could leave a namespace alias so the old spellings keep compiling. That would still leave two names for one thing, so I am moving every call site to `text::`. That covers the CLI, the GUI `fromW1251`, the page body writer, the settings commands and both fuzzers.

One edge case needs a check. `errorBox` and `fromW1251` both have a parameter named `text`. Because lookup of a name before `::` ignores variables, `text::toUtf8(text)` still resolves to the namespace. The build should prove this. Tests should confirm the output is identical. The fuzzers still compare `toUtf8` and the streamed `HtmlConverter` output against the reference, and a reporter test should confirm the UTF-8 lines and the failure flag.